The window icon and the tray icon each turn an RGBA image into a GTK pixbuf with their own copy of the same code, and the two have drifted apart. The window path never checks whether pixbuf creation failed, so it can hand GTK a null icon instead of reporting an error. Both should validate images and report unusable ones the same way.

Today `Window::set_icon` checks that the image is non-empty and that `rgba()` holds exactly width × height × 4 bytes. It then copies the pixels into a `GBytes`, builds a pixbuf with `gdk_pixbuf_new_from_bytes` and queues `gtk_window_set_icon` through `request`. It never checks whether the pixbuf came back null, so a failed creation is passed straight to GTK. The tray service has a nearly identical `pixbuf_from` in an anonymous namespace. That one does return an error on a null pixbuf, but its message text differs from the window's.

I'll move this conversion into one shared helper, `pixbuf_from_image`, in a new header under shell/gtk. It returns a `Result<GObjectPtr<GdkPixbuf>>`, which lets both callers just forward its error. `set_icon` moves the owned pointer into the request lambda, and the tray's `build()` switches from `pixbuf_from` to the helper, which means the local copy goes away. I'd rather share it than patch the missing null check into the window copy alone, because that keeps the two in step from now on. The helper must still copy the pixels, since the image data is shared and may be constant. One effect is that the error text callers see probably changes for one or both of them. Tests should cover an image with zero width or height, a buffer whose length doesn't match the size, and a valid image, for both the window and the tray.